The Slurm batch runner and the step runner each build the same long "partition …, CPUs, memory, time limit, kill grace, queue limit, spool" text in their description by hand. The two copies can drift apart. Both runners should state these terms identically from a single shared definition.

Right now SlurmRunner::description and StepRunner::description each concatenate, character for character, the same tail. It names the partition, or "(the default)" when settings.partition is empty. It gives the CPU count and the memory in MB, and the memory appears only when memory_mb > 0. It then gives the time limit and kill grace from the SolverCommand, followed by the queue limit and the spool directory. Any later tweak to one copy, such as a new setting or a wording fix, would silently leave the other runner describing its terms differently. I'll move that tail into one free function next to the other Slurm helpers like release_job and may_run_again. It takes the SlurmSettings and the SolverCommand, because the time limit and kill grace live on the command and not on the settings. I'll declare it in the header with a comment giving the exact format. Each runner keeps its own prefix and appends ", " plus the shared terms.

The output should stay byte-identical to what each runner prints today. The points to watch are the separator after "min each)" in the step runner and the optional memory clause. A test should pin the full string in four cases: an empty partition, a named partition, memory_mb of 0 (clause omitted), and a positive memory_mb (clause present).